The widget tests for the dialogs, the launcher and the editors have grown long and uneven. Many fields get one assertion each, and some checks repeat what the surrounding steps already prove, or pin layout details that belong with the views' own tests. When something breaks, a single failure spreads into several near-identical messages, and the file is hard to read as a story of what each window does. I want these tests shorter and focused on the path each window takes: the user's choices reach the caller or model. They must still fail clearly when a shown value is wrong.

Right now the Views tests check each shown value with its own assertion. The course chooser frmK compares lblK and lblKi separately. The print window checks the cohort box's count and current text apart, and then checks that optHoch starts checked. The course-choice editor asserts the subject box, the lblKursKG(0) label and the CmbBlGK(0) box one by one against the model. Several steps also check things that are not on the path the test is named for: the group box titles of the import window, the Belegungen column table of frmFMld, the 120 rows of LstNavigator, the launcher's visibility right after show, and UpdateButton being enabled after NewButton. There is also a second frmK instance whose close box is expected to leave lblNKurs empty.

I want each window to keep its one main path. For values that belong together I fold the checks into one comparison, so a failure prints the whole picture at once. The course label becomes the concatenation "Ma1  KS0001". The cohort box becomes its current text followed by its count, "20092". In the editor the three shown fields become one QStringList compared with the three model values. That matches how the neighbouring tests are being tightened, where the frmBeleg tests compare a student and year group as one string and compare several gkShown rows as a list.

I drop the side checks rather than fold them in. The frame titles, the Belegungen table, the row count and the button state are probably better owned by the tests that cover those views directly, but I still need to look at whether each one is pinned somewhere else before I rely on that. The launcher's isVisible assertion adds little, because the captions are read from that widget right after show. optHoch starting checked is partly implied by the OptQuer click, which then has to flip lists.optHoch off. The close-box case of frmK goes too. The test's name still mentions the chooser's close box cancelling, so I need to check whether that behaviour is covered elsewhere or whether the name needs another look.

One edge case needs care. In the editor, lblKursKG[0] being non-empty is a precondition: if it is empty, the combined list comparison could pass trivially on an empty label. So I turn that check into ASSERT_FALSE, and the test stops before comparing. The pick on LstNavigator can take the child lookup inline, since the students pointer is no longer used for the row count. The same goes for the import window's lstKollJahrg, which can be looked up straight from show(import) once the frames loop is gone.

With the group box and table checks gone, the QGroupBox and QTableWidget includes have no users in this file and should go, so the include list stays honest. test::headings and test::row are no longer called here. They stay in the test helpers because the workspace tests still use headings and row on their lists.

The remaining assertions must still pin the essentials. The course choice reaches caller.lblNKurs as KS0003 and the form unloads. Selecting the second cohort in the import list marks lstKollJahrg.selected(1). The message window shows its title and text. The print window offers 14 rails in multi-selection and maps the OptQuer click back to the model. In the editor, clicking the first student runs the handler so that student() matches the line, and the shown fields equal the model's arrays. If any of these fails, the message should now show the combined values, which is the point of the consolidation.